When Quillet opens a history record written by a newer version, it still touches the file before refusing it, and the user only sees an unhelpful reason. The record should stay exactly as it is, and the message should say it comes from a newer version of Quillet.

Right now `Database::prepare` sets `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` before it reads `version()`. So a record with a higher `user_version` has probably already been switched to WAL by the time we reject it. The caller also builds its problem text from `message(db)`, which has no real error to report after a plain `false`. I'll have `prepare` return the problem as a `QString`, empty on success. It checks the version before any pragma and says "Er stammt von einer neueren Version von Quillet" for a later version. Failed migrations and failed statement preparation report `message(db_)`, captured before the rollback.

A test should create a table with `user_version=99`, open it, and check four things: there is no database, the problem mentions "neueren Version", `keptAside` is empty, and the table is still readable afterwards. In the bar chart, the weekday label's conditional only needs rewrapping to the line width. Its behaviour does not change.